Today a failure anywhere under the main program ends the process from deep inside the failure reporter, through an installed global sink whose stop function never returns. The reporter ends the waiting console line, closes the open files and exits. Because of that, the driver cannot be tested without tricks, and the tests must install a recorder whose stop throws. I want the main program to be a plain function that returns its exit status and takes its output sink as an argument. Only its own handler should end the console line, close the files, write the report and turn the failure into the status. Running out of memory anywhere should still give the memory failure report on the console window.

Right now run_main builds the _MAIN__ routine, clears the console, prints the banner, opens flist.txt and walks the list. It only catches std::bad_alloc, and only around walk_list. Every other failure goes through the failure reporter, which uses a process-wide sink, ends the console line, closes the files and calls stop. A normal run ends with close_unit, "Finished ... " and normal_stop. Failures are being reworked into thrown values that know nothing of units or the console, so the work they used to do at exit has to move into the main program's handler.

My plan is a run function that takes the program texts, the convert callback and an io_sink, and returns an int. It owns a console object built on that sink, and walk_list writes through it in place of the global console_write. The inner try wraps everything, including the console clear, the banner and the open, not just the walk. A bad_alloc thrown anywhere there becomes fail_memory(0, 0), which throws a failure. The outer catch takes that failure, and every other one, and handles it in this order: finish the console line, close all units, then write the report. The comment gives the reason. The report may be the last thing the user sees, and the CSV files must already hold exactly the lines written. The failure decides its destination itself. for_console_window picks write_console_window, otherwise the report goes to write_stderr, and the function returns f.status(). A successful run also finishes the console, closes all units and returns 0. run_main becomes a thin wrapper that passes run's result to platform::exit_process, with platform_sink() as the sink.

The routine is constructed inside the outer try but outside the inner one. The reason is that _MAIN__ must still be in the routine chain when fail_memory builds its failure inside the inner handler. Also, the traceback is captured when the failure is built, so the routines can unwind before the report is written. One case to watch: convert may open its own units, so close_all_units has to close them as a normal close does. I should also check that nothing else still calls console_write or the removed install_sink.

The tests should drive run directly with rec.sink(). One test lets convert open a file, write "kept" and then fail with end of file. It should pin down status 12, a single call to convert, the pending console line padded and ended before the report, the full traceback on stderr, and old.csv reduced to "kept\r\n". A second test throws bad_alloc from convert and checks for status 16, the Error 912 text on the console window and an empty stderr. The older failure tests that checked console ending and file closing move here from the reporter's tests.